The MQTT and InfluxDB forwarding workers each carry their own copy of the same lifecycle: refusing to start when a setting makes connecting pointless, the retry back-off and its timer, the status and acknowledgement bookkeeping, gathered status reports, and shutdown that marks the target off and ends its thread. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place, so that both targets start, fail, retry, report and stop the same way. Each worker should keep only what is really about its own protocol.

Today MqttWorker has a start() that checks m_problem, and if it is set marks the status Failing, logs "MqttTarget::start : …" and reports. Otherwise it calls connectToBroker(). Its fail() tears the client down and puts in-flight messages back at the front of m_waiting in sequence order. It then takes the next wait from m_backoff, sets Failing and lastError, logs, starts m_retryTimer and reports. report() and reportNow() gather acknowledgements in m_ack, count inFlight and waiting, and emit acknowledged and statusChanged only when something changed. shutdown() says "offline", destroys the client, stops four timers, sets Off, reports and quits the current QThread. InfluxWorker holds nearly the same members: m_problem, m_backoff, m_reportTimer, m_ack, m_status, m_reported, and its own start/fail/report/shutdown. The two are copies of one another.

Both classes already derive from ForwardWorker, so I move the shared part there. It takes a name and the ForwardTiming in its constructor, and it owns the problem text, status, acknowledgements, back-off, retry and report timers. Public start() and shutdown() become base code. The base calls hooks that each worker overrides. connectTarget() makes the first attempt. retry() runs when the back-off expires. closeTarget() does the protocol's goodbye. countQueue() fills inFlight and waiting just before a report. The workers reach shared state through setProblem(), status(), timing(), fail(), succeeded(), acknowledge(), report()/reportNow() and trace(), which builds the "MqttTarget::…" log prefix. I prefer hooks to a helper object the workers would call, because the order of events (check the problem, connect, back off, report, quit the thread) is exactly what must not drift apart again.

For MQTT the split needs care. The old fail() did two jobs, so I divide it. dropConnection() only destroys the client and stops what the old fail() stopped. failConnection() also requeues what was in flight, then hands the error to the base fail(). closeTarget() still publishes "offline" and disconnects cleanly, then calls dropConnection(). It does not requeue, because nothing is retried after shutdown. retry() simply calls connectTarget(), since a new mosquitto client is made as at the start. The constructor now builds the problem in a local and calls setProblem() once. On CONNACK success, succeeded() replaces the explicit m_backoff.reset() and the Connected state. Refused publishes and PUBACKs go through acknowledge(alarm, id, part) instead of filling m_ack by hand.

InfluxWorker follows the same pattern: its start() becomes connectTarget(), its problem checks call setProblem(), and m_waitingForRetry and the report timer leave its header. The other calls that depended on the removed members need changing. One that still needs a look is the lambda in the connect-timeout handler: it must reach the base timing() accessor rather than the constructor's parameter of the same name, which is why it is written as this->timing().

There are edge cases. With a problem set, the base start() probably has to report Failing without ever calling connectTarget(), exactly as both old start() functions did. The base shutdown() must still stop its own retry and report timers, set Off, emit a final report and quit the thread. Otherwise a pending retry could fire on a dead thread. The base fail() has to keep the old log shape, with the wait in seconds, and must report at once. A status report must still call countQueue() first, or waiting and inFlight would go stale. The MQTT destructor still destroys m_mosq if it is left over.

Tests should pin these points. A bad prefix or empty host yields Failing with that text and no attempt. After a broker failure, the in-flight messages go out again first and in order, and attempts counts up. The back-off grows across failures and resets after a successful connection. A refused publish is counted, named in lastError and acknowledged. Shutdown ends in Off, emits any pending acknowledgements and quits the thread. The same run against InfluxWorker should behave the same way.